The test model that builds spectra from a baseline divided by one plus a sum of Voigt lines has no block evaluation that takes only the fitted parameters. The fitter therefore never runs its block path against this model the way it does against the real line model, and a fault there could go unnoticed. The model should answer the block call over many points at once. It should write derivatives only for the flagged parameters, into a row-strided gradient, and its values and derivatives should agree with the per-point evaluation for any set of fitted parameters.

The model holds a vector of peak lines and two baseline coefficients, b0_ and b1_. Its value at a point is baseline_f(x, index) divided by one plus the summed line values. The parameter layout puts the two baseline terms first, then four per line (position, amplitude and two widths) starting at index 2. I'm adding an override of the block-fitted call, so this model answers the same batched, fitted-only request the real line model answers, instead of leaving the fitter on whatever default it falls back to.

First I map each parameter index to its gradient column, or -1 if it isn't fitted, and I collect the columns that belong to line parameters. For each line I fill a reusable LinePoint buffer with the x values and call dfBlock once over all points. I ask for width derivatives only when either width column is fitted. I add each value to a per-row sum that starts at 1.0 and store the raw line derivatives in the row at offset r*ldg. Once every line is done, y is b/s and the baseline columns get 1/s and index/s. Every line column is then scaled by -b/s², the chain rule for the quotient, which is cheaper than scaling inside the line loop before the sum is known. Columns that are not fitted are never touched, and the sums_, points_ and column vectors are reused as members so repeated calls avoid allocation; points_ only grows.

There are edge cases. A line whose four parameters are all frozen still adds to the sum but writes nothing, and if the baseline alone is fitted, lineColumns_ stays empty. A test should compare y and every fitted column against the per-point path for several fitted masks: all parameters, baseline only, line widths frozen, and a single line parameter. It should use an ldg larger than mfit so a wrong stride shows, and check that padding entries stay untouched.